A run's outputs depend on how it is started. A command-line run, with or without the progress window, gets its HTML report, but the runs started from the start window go through a separate path, and the JUnit file and cancelling are not set up the same way for every run. All of them should produce the same outputs and be cancellable the same way. When no window can be created, standard error says only "Cannot create GUI window!" and drops the reason the toolkit gave. It should print that reason first, in the same wording the run uses for other problems. The process-level setup before a run should also live with the entry point, where it can be tested.

Today RunFromCommandLine makes a ReportState and calls RunTests with the settings, that state, and either a ConsoleListener or the listener the program windows hand out through ProgressListener(). The Qt windows build and own a WindowListener next to their ProgressWindow. StartWindow() takes no argument, so a run started from the start window is wired up somewhere inside the window code and not by the entry point. Cancelling works by the window setting settings.CancelRequested. OpenWindows receives an error string from the factory and then ignores it.

RunTests is now going to take a RunControl for cancelling and a RunReports bundle that holds the HTML report, the event clock and the JUnit report. Someone has to build those for each run. If the windows keep building their own listener, the start window's runs would need their own copy of that setup. I want one place that assembles a run, and that place is the entry point. So I split it in two. RunOnConsole builds a control, a state, the reports and a ConsoleListener. RunInWindow does the same with a WindowListener over a ProgressSurface and the control. RunInWindow is public, because the start window needs it as the run it is handed. The program windows then shrink to offering Progress() and StartWindow(run), and they no longer own a listener or read cancel state out of the settings.

Each call gets a fresh RunControl and ReportState. This probably matters most for the start window, which can launch several runs in a row: a cancel or a report from one run must not carry into the next. The RunReports constructor keeps references to the settings and the state, so both have to outlive it. Declaring them as locals in that order keeps this simple.

For the display error I write "Vorantis: " and the reason before the old line, so the existing "Cannot create GUI window!" text and exit code 1 stay as they are. I still need to check whether the factory always fills the error string. If it can fail with the string empty, the first line would come out bare.

I also want the setup that belongs before any run to sit in ProgramMain instead of in a thin main. ProgramMain fills closed standard streams first, probably so that files opened later do not take descriptors 0–2 and receive stray output. It then adopts orphans, so that a process a test program leaves outside its process group does not outlive it. After that it sets BaseDirectory and TemporaryDirectory, turns argv into parameters, and passes std::cout, std::cerr and ColourWanted(STDOUT_FILENO) into RunProgram. The real main and the Qt windows' construction have to change to match, as do the window-run tests, which now build a RunControl and RunReports themselves and signal a cancel through the surface instead of through the settings.

Tests should pin down these points. The failing-factory message is exactly "Vorantis: " plus the reason, a newline, and "Cannot create GUI window!" followed by a newline, with exit code 1. A command-line run in window mode and a start-window run both produce the report and, when JunitFile is set, the JUnit file. Two consecutive RunInWindow calls do not share a cancel. A complete run still ends waiting for close and is not reported as cancelled.